The undo card that appears after adding a drink currently sits in the today page's column as a row of its own under the timeline. Whenever it shows or hides, the layout below it shifts, and it takes height away from today's list. It should instead float over the end of the list and stay there while the list grows or shrinks or the banner comes and goes, without reflowing the page.

Right now buildTodayPage wraps the UndoToast in a padded container, keeps that container in m_toastSlot, and adds it to the column under the timeline, before the stretch. sync() toggles m_toastSlot's visibility from isShowingCard(). So the card is a laid-out row, and every time it appears or expires the page's geometry changes. The header also declares ModalBackdrop twice, and that can be tidied up at the same time.

I want the toast to be a direct child of the page, hidden at first, and placed by hand, so the slot member goes away. A new placeUndoCard() positions it relative to the timeline's box with a small gap. The hard part is keeping that position correct. The timeline's height changes with its content, and its padded parent moves when the permission banner appears or disappears. So I install this view as an event filter on both and override eventFilter to re-place the card on their resize or move events. Placing it once in sync() would go stale after layout activation. The toast also has to stay above the timeline in z-order, and it must still sit under the ripple and the modal blur. Teardown in buildStatisticsPage stops clearing m_toastSlot. The class comment above PopoverRootView needs updating to say the card floats over the timeline's end.

A test should check two things. First, showing and hiding the card leaves the timeline's and divider's geometry unchanged. Second, the card's rectangle tracks the timeline's bottom after entries are added and after the banner toggles.